Two tie and rounding behaviours of the plane extraction are not pinned down by tests, so a refactor could change them without anyone noticing. When two connected components are the same size, the one found first (smallest index) should be kept even if the search carries on past it. The existing tie test probably lets the search stop before it ever reaches the second component. The candidate plane's centre should also be summed in a fixed order, with the third sampled point added last. A different order rounds differently and, near the epsilon boundary, can change which points count as inliers.

The current tie test for largest_connected_component uses four points: {0, 2} are close together, {1, 3} are close together, and the two pairs are far apart. It expects {0, 2}. I suspect the search stops once the unvisited members can no longer beat the best component so far. After {0, 2} is found only two members remain, so the second component is probably never examined, and the "keep the smallest index" rule is never really tested. I will add a lone fifth point at (5, 5, 0) and pass {0, 1, 2, 3, 4}. Three members are then unvisited, so the search has to continue and meet {1, 3}. The same expectation, {0, 2}, must still hold. This proves that a later component of equal size does not replace the earlier one. The comparison has to be strictly greater-than, not greater-or-equal.

The second concern is how the candidate plane is built from a three-point sample. It passes through the centre of the three points, and float addition is not associative. With the y values 0.9, 0.8 and 0.4 at positions 0, 1 and 2, computing (0.9 + 0.8) + 0.4 and dividing by 3 gives 0.700000048. The other orders give 0.699999988. I want a test that fails for any other order, not one that only checks the centre roughly.

To get there I use seed 105, and the test first asserts that draw_position yields 0, 1, 2 out of 4. This guards the premise of the test if the drawing code ever changes. The test allows one iteration per plane, min_points of 4, and a wide cluster_epsilon so that connectivity plays no part. I set epsilon to 0.018655503, which puts point 3 exactly at epsilon from the plane through the correct centre and slightly beyond it for the other two centres. This relies on the inlier test being inclusive, which I still need to confirm in the plane-fit code. Only the right order then reaches 4 inliers.

For assertions, I check the recorder's second report for current_best_support of 4. I also check that exactly one plane comes out with every label 0. If the extraction code does not already sum in this order, I will fix it alongside these tests.